The editor's bypass switch and the effect's processing each decide on their own whether the bypass parameter means "bypassed". The processing takes the parameter's integer value and requires exactly 1, so a fractional value from a host truncates to 0. The editor repeats this as a hand-written range test. The editor also keeps its own copy of the parameter indices, separate from the effect's. If either side changes, the switch can show a state the audio is not in, or a control can end up on the wrong parameter. The editor and the effect should share one definition of each.

Right now the effect's Bypassed() asks GetParam(kBypass)->Int() == 1, and its comment explains that only exactly 1 bypasses because a host's fraction truncates to 0. The editor's ZerubBypassSwitch::Engaged() turns the normalized value into a real one and checks value >= 1.0 && value < 2.0, with a comment calling this the effect's own test. The two checks agree only because someone kept them in step by hand. The editor also declares its own EParams enum (kGain, kLevel, kBypass) that mirrors the Zerub class's enum, which has kNumParams as well. Both are the same knowledge written twice, and nothing ties them together.

I want a single predicate on the effect class, a static Zerub::BypassEngaged(double), that both sides call. The effect passes the parameter's Value(), the real value. The switch already computes GetNonNormalized, or falls back to mNormValue when there is no param, and passes that. A static function on the class is the right place: the editor only needs the header, not an instance, and the explanation of fractions truncating to 0 can live once beside it. I keep the range form [1, 2) rather than Int() == 1. This assumes Int() truncates toward zero the way the existing comments describe; that is worth a quick look in the param code. I also drop the editor's enum, include the effect header, and qualify the three AttachControl calls with Zerub::.

Edge cases a test should pin down: 0, 0.5, 0.999 are not engaged; 1.0 and 1.5 are engaged; 2.0 is not; negative values are not. The switch's Engaged() should give the same answer as Bypassed() for the same stored value. The control indices should equal Zerub::kGain, kLevel and kBypass. The switch's comment gets shorter, since the truncation explanation now sits next to the shared predicate.